Text made of a long unbroken run of digits and letters with no spaces makes processing slow down sharply. Time seems to grow with the square of the run's length, not linearly. The words the readers look for are always short, so inputs like this should be handled in roughly linear time. Results on ordinary text must not change.

Right now `next_word` skips spaces and then advances `w.end` for as long as `is_word_byte` holds, with no limit. `prev_word` does the same thing backwards from `pos`, after trimming spaces and tabs. Each call is linear in the word length. The readers probably call these helpers at many positions inside one long glued chain, though, so each call rescans most of the chain and the total cost becomes quadratic. The words the callers compare against are all short, so a scan only needs to go a short way.

I plan to cap both loops with a constant `kMaxWordScan` of 256. `next_word` stops once `w.end - w.start` reaches it. `prev_word` stops once `end - start` reaches it. The other option is to cache word boundaries across calls, but that would touch every caller. The cap stays local and keeps ordinary words unchanged. The edge case is a real run longer than 256 bytes. That run now comes back truncated: the start of it for `next_word`, the tail for `prev_word`. It should not match any real word, but I still need to check whether any caller uses `end` or `start` as the true word boundary. A test should use a long glued chain and check that the time stays reasonable, and that normal short words still come back exactly as before.